Tab moves past a control that has several focusable parts, such as a range slider with two thumbs, as if it were one stop. This happens because the overlay host handles Tab itself. Keyboard users cannot reach the second thumb. Tab and Shift+Tab should step through each part before leaving the control, both on the page and inside a sheet.

Right now OverlayHost::eventFilter catches Tab and Shift+Tab for anything under the modal layer, or under the page when there is no modal layer. It asks FocusOrder::next for the following control, sets focus there and reveals it. Because it consumes the key, a control never gets a say, and an override of focusNextPrevChild inside it is probably never reached. A range slider therefore can't move Tab from one thumb to the other. I'll put a small interface beside FocusOrder with one method, focusNextPart(forward). It returns true when it moved to another part, and false at the last part going forward or the first part going back. The host tries it first on the watched object with a dynamic_cast and consumes the key if it returns true. Otherwise it falls back to the usual chain. I chose a mixin over a signal or property so that the control can call the same method from its own focusNextPrevChild when it is not under the host.

The test needs a three-part widget placed between two others, run on the page and in a side-panel sheet. Starting on part 0, two Tabs should stay on the widget and land on parts 1 and 2. A third Tab should go to the next control. Shift+Tab should come back to the widget, and one more Shift+Tab should step it back to part 1.